Seat names beside face-down hands are cut to a fixed nine letters, however long the hand is. Beside face-up hands they are shortened by ad hoc rules. I want each name to use the room its hand actually has, so that longer names show in full where they fit.

Today the header fixes kSpacedLetters at 9. The painter takes name.left(kSpacedLetters) for a hidden hand. For a visible hand it cuts the side names to seven letters once they reach 50 px, then calls FitToWidth. The side strips are 155 px long, which only holds the nine letters. The real limit is the hand's length, and that differs per seat. So I replace the constant with SpacedLetterRoom(seat), which returns how many 16 px letters fit after the first 10 px. SpacedNameStrip then sizes the side and top strips from that count, so restoring the background still covers every letter drawn. Visible names get a pixel room derived from WholeNameArea. The painter passes all the names and rooms to one fitting routine that counts letters for spelt names and width for written ones. That avoids a second set of per-seat cut rules.

The comments in this header have to describe the new letter count (from 1, with no fixed maximum) and the room WholeNameArea gives. The left hand's name area and the bottom hand's spelt strip also matter to the tall move list, which now places itself from them. A test should check that the move list clears the left hand, its name, the bottom hand and that hand's spelt strip at every table size. Another should check that a renamed seat redraws at once.